The toss now folds an outgrown duplicate journal into the store's file at its first batch. We do not yet know what a crash in the middle of that fold does. A process killed there must not lose any checksum, whether from the older history or from a message already stored. The next load must not count a checksum twice. The next toss must store again only the messages whose checksums are really missing. I want this tested against the real binary, killed at the risky moments of the fold, in the same way as the existing commit hardship tests.

The hardship suite already kills `txr2 TOSS` with strace fault injection during the commit and checks that nothing is lost. The fold is a separate step and no test covers it. When the journal has grown past its size, the toss writes a new store file beside the old one, syncs it, moves it into place, and only then removes the journal. If the order is right, a kill at any point leaves the checksums either in the old file plus the journal, or in the new file plus a journal that is now redundant. I want a test that pins this down rather than trusting the sequence.

The two moments worth striking are these. The first is the sync that should cover the folded file before it is in place. The second is the removal of the journal after the file is already in place. I use strace with `inject=...:signal=SIGKILL`. For unlink I filter with `-P` on the journal path, so that other unlinks do not trip it. syncfs works on a descriptor, not a path, so `-P` cannot select it. In that case I trace it with `--seccomp-bpf` and rely on the first syncfs of the toss being the one for the folded file. I could call the fold in-process with a fake file layer instead. I prefer killing the real process, because it is the on-disk order of operations that has to hold, and the earlier hardship test already works this way.

For setup I build a real history: a DupeStore holding 3000 keys in HART.ECHO, encoded with EncodeDupeFile and written as txrdupe.txr. Then I append (1<<20)/12+1 entries to txrdupe.txj through AppendToJournal, which should push it past the size that triggers the fold. Every one of those checksums goes into a set, and that set is what must survive.

After the kill I decode the store file and decide whether it is the folded one: a single area with more blocks than the old file could hold. I divide the file size by 68, which is probably the byte size of one block. The syncfs case must show the old file, plus a `txrdupe.txr.tmp` file left beside it. The unlink case must show the folded file. In both cases the journal must still exist. StoredCrcs must still hold every history checksum. The hard edge case is the second one. The folded file already contains everything the journal holds, so loading must not take those checksums twice. I check that with CRCINIT, GETCRCSTATUS being 0, and CRCMEMCALC(2) equal to the number of distinct checksums held.

Then I look at the next run. I remove the tavrix.bsy that the kill left behind and toss again. Every "Nachricht" subject must be in the echo area. The number stored twice must equal the messages stored in the first run minus those whose checksums the store kept. I count those through InStore after dropping the history's empty-subject entry. The history must also still be there afterwards, so the fold that the second run finishes loses nothing either.

This file needs `<set>` and headers for the dupe file, journal, store and txrcrc functions, plus zndate for TODAY(). The test requires strace on the path, the same as the existing hardship case. I print a summary line for each case so the outcome is visible in the logs.